The process-wide logger cannot recover when its first set-up fails. If creating the instance throws, for example because the folder text cannot be converted or the log file cannot be opened, later attempts do not reliably start afresh; under ThreadSanitizer they hang. A retried console set-up can print every line twice, and a folder with non-ASCII characters fails outright. Logging should survive such failures: the first set-up that succeeds decides the output, a file that cannot be opened must not become an SDK error (its lines still reach the callback), and each line should appear once.

Today Create wraps instance construction and the attachOutput call in std::call_once. In principle an exception lets a later call try again, but in practice that path hangs under ThreadSanitizer. A throw is a real possibility here: Init calls create_directories, and building the file name goes through ConvertWideToOrdinary, which now reports any failure as an exception. Opening the rotating file sink can throw spdlog_ex as well. So I am replacing call_once with a mutex and an atomic flag. The flag is checked once without the lock and again under it. It is set only after attachOutput returns, so after a throw the next call builds a fresh instance.

Retrying exposes a second problem. Sinks live on a process-wide spdlog logger, and InitConsole and Init push their sink onto its sink list every time. After a failed first attempt and a retry, the console sink would sit there twice and every line would print twice. I will keep the logger and both sinks as function-local statics, made once. Attaching will check whether the sink is already on the list before pushing it. The logger keeps the threshold from its first set-up and still flushes on every line.

The file sink also changes meaning. If the rotating sink cannot open its file, I fall back to a null sink instead of letting spdlog_ex escape. A log file that cannot be opened is not an SDK failure, and the callback still receives the lines. The sink is built once with the first file name and kept for the process. LOG_FILE_COUNT stays at 25 and the sink still gets LOG_FILE_COUNT - 1. Only the comment changes, to say that the sink counts rolled files besides the live one.

For the per-line path, Backend() currently takes a mutex and copies a shared_ptr on every Log call. Sinks are attached only while the instance is created, under their own setup mutex. After that, lines can read the published logger through an atomic raw pointer without locking, and the static logger outlives every reader. SetSeverity reads the same pointer.

Init currently builds a filesystem path straight from the wide folder string, which goes through the C locale and breaks for non-ASCII folders. I will convert the folder to UTF-8 once, use that text for both the path and the file name, and leave the wide-to-narrow conversion failure to propagate into the retry logic. The severity member becomes std::atomic<Severity>, which removes the int casts, so IsKnownSeverity takes a Severity. Log now returns early when the line is less severe than the threshold, before it copies the callback. While I am in the file, the two flag formatters will append straight into the buffer instead of first assembling their text.

Tests should cover these cases. After a throwing first creation, a second GetInstance or CreateInstanceFile must succeed and not hang under ThreadSanitizer. Console output after a retry must contain each line exactly once. A non-ASCII folder must get its log file. An unopenable file location must still let lines reach the callback without an exception. The callback must not be called for lines below the set severity.